The end-to-end test helpers that read the simulator's truth JSON, the exported CSV and the run log all parse their input with std::regex. On big truth bodies, long CSV exports and long logs this parsing is slow, and with some standard libraries a regex like that can probably run out of stack on long inputs, so the tests get slow or fail for reasons that have nothing to do with the code under test. The helpers should pull out the same trade guids, lot flags, bidding addresses and successful card counts as now, without regular expressions.

Three helpers depend on std::regex. TruthOf matches `"guid":"…"` followed, before the next closing brace, by `"lots":<digits>`, and adds the guid to withLots when the number is not "0". TradesIn matches a CRLF, then a quoted https address, and takes whatever follows `/biddings/` up to the closing quote. CardLines counts `: Карточка <anything without colon or line break>: успешно`. The patterns are simple, but std::regex runs on the whole body, and TruthOf's `[^}]*` can scan far on every match. That cost, and the probable risk of deep recursion in some library implementations, is what I want gone. Once nothing else in the file uses `<regex>`, the include can go too.

I'll replace each pattern with plain `std::string::find` loops that do the same job. For TruthOf I find each `"guid":"`, step past its 8 characters, read up to the next quote, then find the next `"lots":` and look at the character after it: anything but '0' counts as having lots. This relies on every trade object having a lots field after its guid. The regex stopped at the closing brace; the new code does not, so I should check that the truth format always writes that field. For TradesIn I search for CRLF plus `"https://`, jump to the next `/biddings/`, and take the text up to the quote. That likewise assumes every such line has a bidding path.

CardLines needs the most care. I find each `: Карточка `, cut the text from there to the next '\n' (or to the end if there is none), and count it when that piece contains `: успешно`. Searching again from `at + 1` keeps the loop from finding the same match again. This is a little looser than the regex, which did not allow a colon between the card name and the status. If a trailing '\r' ends up in the piece, the search is unaffected.

There are no new tests. The existing end-to-end tests that use these helpers should give the same sets and counts as before, and they should now finish without regex cost or any stack limit.